When the microphone records nothing, so the sweep never reaches the input, analyzing the file should still give a sensible answer. The signal-to-noise figure should read 0.0 dB and the user should get the usual warning that the sweep on input 1 barely rose above the noise. It should not print a meaningless number or stay silent. A dead mic is a common setup mistake and the report should make it plain.

The table-driven test in Analyze.RefusalsWarningsAndTheRangeCovered already covers a clean loopback, a clipping recording, a noisy one, and a range-limited loopback. It checks the signal-to-noise line and the "barely" warning for the noisy case (3.5 dB, 6.8 dB in 20-200 Hz). No case covers a recording with no signal at all. When the sweep and noise energy are both near zero, the ratio probably comes out as NaN, -inf or a large negative value, and the "barely" check may not fire. I need to clamp or special-case that path in the analyzer so it prints "Signal to noise: 0.0 dB" and still issues the warning.

For the test, I add a dead-microphone recording to the one RunQuelmar session. It lands after the four existing recordings, so it becomes sweep_005.wav. I assert exit status 0, the exact "Signal to noise: 0.0 dB" prefix, and the "sweep_005.wav: the sweep on input 1 barely" warning. The simulated dead-mic setup has to exist in the recorder for this to work, so that still needs checking. The later cases read sweep_001.wav and are unaffected by the extra file.